Validating an incoming package and preparing or finalising an outgoing one happen for every package, but these routines live out of line in the implementation file. Callers cannot inline them, and their fast paths are mixed up with logging and emergency-exit code. I want the common-case parsing and preparation logic available to callers at the point of use, with only the rare warning, critical-report and fatal paths kept out of line. Behaviour must not change: the same return codes, the same reported events with the same arguments, and the same header fields written.

Today `ValidPackage` does all of its work in the .cpp. It clears `m_pHeader` and returns -1 for a non-positive length. It sends versions below `FTDC_VERSION` to `ValidEarlyPackage`. It returns -1 if the buffer does not reach the header-length byte, -2 if the declared header length is below `FTDCHLEN`, and -1 if the buffer is shorter than the declared header. Only then does it set `m_pHeader`. A content-length mismatch raises a `LOG_WARNING` report and returns -2. A newer version with `kAcceptNewerVersion` false raises a `LOG_CRITICAL` report and returns -2. Otherwise it stores `m_nValidHeaderLength` and returns content plus header length. `MakePackage` writes the content length as `Length() - FTDCHLEN`. `PreparePackage` resets the buffer, pushes and zeroes a `FTDCHLEN` header, exits fatally if there is no room, and sets version, header length, chain and transaction id.

I plan to move these three bodies into the class header, probably as inline members. I'll leave three small out-of-line helpers in the .cpp. One issues the body-length warning and returns -2, so the inline code can simply return its result. One decides whether a newer version is accepted and reports critically only when it is not. One performs the emergency exit for missing header room. That keeps `CEventMonitor`, the `text::` strings and `NKT_EMERGENCY_EXIT` out of the header, and keeps the cold code out of every call site. I prefer this to inlining everything, which would pull logging dependencies into every includer.

The inline code has to keep the exact order of checks. It must also keep the quirk that `m_pHeader` is already set when the body-length mismatch returns -2, while earlier failures leave it null. `m_nValidHeaderLength` must still be written only on success. The version helper returns `kAcceptNewerVersion` itself, and the inline caller returns -2 when it gets false. The no-room helper should be declared noreturn, probably, so the compiler does not treat the code after the null check as reachable with a null header. The header needs these declarations and whatever it needs to see `FTDCHLEN`, `FTDC_VERSION`, the offsets and `kAcceptNewerVersion`. Any other translation unit that relied on the out-of-line symbols still needs a look.

Tests should cover each return path of `ValidPackage`. The cases are: zero length, an early version, truncation before the header-length byte, a declared header shorter than `FTDCHLEN`, a buffer shorter than the declared header, a content-length mismatch, a newer version, and a well-formed package. For each, the tests should check `m_pHeader` and `m_nValidHeaderLength`, and that reports fire only for the mismatch and the refused newer version. They should also check that `PreparePackage` followed by `MakePackage` yields the expected header fields and content length.